When the program runs in German, every channel that has no note of its own still shows the English default "Channel Info". This shows on the channel panel label, in the overview cell and in the edit box. The unwritten note should read in the language in force. Playlists should still store the same English default so that files stay the same across languages.

Today the ChannelInfo struct starts its text as a hard-coded QStringLiteral "Channel Info". That string goes straight to the overview cell in setChannelInfoText, to the label in channelInfoChanged, and to the input box in editChannelInfo, and the label in the channel panel starts with its own copy of the same literal. The stored default and the shown caption are the same untranslated string. I can't just translate the default at construction. If I did, the German text would be written into playlists, and a file saved in one language would read differently when loaded in the other.

So I keep the stored value in English and put it in a constant in the header, so that both sides compare against one spelling. Then I add channelInfoCaption. It maps exactly that English text to QCoreApplication::translate in the "MainForm" context and passes any other text through unchanged. Every display point has to use it: the panel label built in buildChannelPanel, channelInfoChanged, the overview cell, and the input box's starting text.

Edge case: if an operator types "Channel Info" themselves, it will be shown translated as well. That is acceptable, because the stored value still matches what they typed. A test should check three things. The German caption appears when the language is German. Text the operator has written is shown as-is. The saved text stays English.